Two benchmarks each build the same elevation-only reference scan inline: a light per-satellite elevation computation wrapped in a lambda and fed to the 60 s reference finder. This duplication can drift. The reference scan should be written once and shared, so both benchmarks keep measuring the same thing.

Today the catalogue benchmark (BM_CatalogueReferenceScan60sElevationOnly) and the non-complete branch of Riferimento both do the same thing. Each constructs astro::AltezzaSatellite from the satellite, observer and options, then wraps a lambda that fills an astro::VistaSatellite and returns altezza. Each passes that lambda to bench::Cerca_Riferimento with a 60 s step. The only difference between them is where the options come from: Opzioni() in one, opz in the other. I want one helper in the shared bench header, next to Cerca_Riferimento, that takes the Satelement, the observer, the options, ti, tf, the limit and the evaluation counter by reference, and returns the pass count.

The header then has to include astro/satellite.h, because it now names the satellite types directly. The helper should be inline, since the header is included by more than one benchmark. I keep the 60 s step fixed inside the helper and don't make it a parameter, because both callers use 60 and the name describes that scan. The complete-computation branch in Riferimento stays inline, since only one caller has it. After the change, the reported passes and the evaluation counts should be unchanged.